The test that runs the program as an unprivileged user (uid 65534 through setpriv) to check that it reports the missing cap_net_raw and exits with code 3 does not hold up on every machine. When the checkout or the build output sits under a folder that this user cannot enter, such as a private home folder or a private temporary folder, the program never runs and the assertions fail for an unrelated reason. The test should check what it is meant to check wherever the project is built, as long as Qt is installed as a system library.

Today the `run` helper always starts `Program`. When a prefix is given, it puts the prefix's first element in front as the command, followed by the rest of the prefix, then `Program`, then the arguments. In the unprivileged test the prefix is setpriv, which drops to uid and gid 65534 with no groups and no capabilities. The host list comes from `file("p.txt", "127.0.0.1")`, which probably writes it somewhere near the test's own files. Both the binary and the list can therefore lie under folders that 65534 cannot traverse. The exec or the file open then fails before the program gets to check for cap_net_raw, so the exit code and stderr are not the ones the test expects. The QProcess working directory is inherited too, and it may be just as unreachable.

My fix is to copy the program into a fresh `QTemporaryDir` under /tmp and write the list next to it. I set the folder and the binary to rwxr-xr-x and add other-read to the list. /tmp itself can be entered by everybody, so a fixed pattern there is better than the default temporary path, which can be private per user. Copying only the executable works because it links to Qt from system paths. That is why the comment states this assumption instead of copying libraries.

The `run` helper needs a way to start a program other than `Program`. I add a trailing `program` parameter that defaults to `Program`, so other callers do not change. It is used both when there is no prefix and inside the prefixed argument list. When the program differs from the default, I also set the working directory to the program's folder so the child starts in a folder it can enter. I could have altered `file()` or where the build puts its output, but that would touch every other test for the sake of one.

The existing skip stays: if the ping group range already includes 65534, the test is meaningless. The assertions stay as they are, exit code 3 and "cap_net_raw" in stderr. Each setup step except writing and closing the list gets a QVERIFY, so a failed copy or chmod is reported directly and does not show up as a confusing exit code.